The name adviser misses several traps that a blind review turned up. A one-character surname can make a phrase with the first given characters: 吴慧欣 sounds like 无慧心, and 苟雄 like 狗熊. Sad words that are not insults, such as 红尘, get no hint at all. A well-known person's exact name, or a name one given character away from a celebrity's, is not flagged strongly enough. The adviser should warn about these cases. It should still leave alone names that read well, like 无忧, and near sounds that are no real match, like 子衿 against 自尽.

Today each `UnfortunateWord` holds only a word and a category. Every match in `unfortunateToned` is reported as a serious homophone. The only spans checked are the full name, the given name, and the surname with the first given character. `FromTexts` builds the toned keys by expanding neutral syllables into all five tones, and that expansion is written inline in the unfortunate-word loop. There is nothing that models a phrase formed by the surname's sound, nothing that grades a word as milder, and nothing that relates a name to a celebrity's name with one given character different.

I want the data tables to carry all of this. `UnfortunateWord` gets a `severity` field, defaulting to serious and set to `kMild` when the optional fourth column says "mild". It also keeps its `syllables`, so the adviser can run its near-in-tones comparison against them. I add a `SurnamePhrase` struct with these fields: the phrase, the concatenated GBK surnames that read that way, a severity, a `good` flag for phrases that read well (无忧), and its syllables. `Data` gets toned and toneless indexes for these phrases, stored as vectors because several phrases can share one sound. I also add a per-GBK `shapeRadical` table and a `celebrityByOthers` map keyed by the name with one given character replaced by "**".

The new phrase loop needs the same neutral-tone expansion, so I pull it out into a `ToneVariants` member rather than copy it. It takes no const qualifier because it interns the new tone variants. The expansion multiplies per neutral syllable, which is acceptable because words are short.

Tests need to pin several cases:
- 吴慧欣 and 吴锦程 get a serious warning.
- 无忧-like names get none.
- 子衿 is not caught as 自尽.
- 欧阳修 now gets a serious famous warning as a well-known exact name.
- Warnings still come out ordered with the serious ones first.